Projects that use a pipe material beyond the three built-in ones cannot be saved and reopened faithfully. The project file has no way to say which further material the circuit uses or which of that material's bores each item has, so everything comes back as built-in bores. Saving such a project should keep the material and each item's bore. Opening it on a machine that lacks the material should still work from the material data the file carries, with a warning that the material is not in that computer's catalogues. Projects in built-in materials should save exactly as they do now.

Today EncodeProject takes only the circuit and the fluid. Each item record stores NominalOf(item.BoreIndex), which is a nominal size from the built-in bore table. When the file is read back, ReadItem maps that number onto a built-in bore. That works for steel, copper and galvanised iron. A further material, code 3 and up in the catalogue tables, has its own bore list with its own labels and inside diameters, and none of it reaches the file. Reopening would quietly compute the items in the wrong bores and the wrong roughness.

My plan is to write the further material as an optional "PipeMaterial" property. It holds the name, the roughness, the bore table (label, ID, ff, mf) and one inside diameter per item in list order. Prices stay out. Built-in materials write nothing new, so their files stay byte-identical, and an older program should refuse the new property instead of mis-calculating. The item record still needs a nominal value, so WriteItem takes that as a parameter. While reading, items always take the built-in bore through SetBuiltInBore(ProgramTables(), …), and the material is resolved only after the whole file is read. The parser therefore returns the stored material in TProjectData as an optional. A separate ResolveStoredMaterial then looks the name up in the tables. If the name is found, it sets the circuit's Material to that material's code and moves each item to the nearest bore. If it is not found, it adds the carried copy to tables.Materials with an empty File, keeps the stored diameters, and returns a warning text. Keeping resolution apart from parsing keeps ParseProject free of catalogue side effects. EncodeProject gets a tables parameter, plus an inline overload that defaults to ProgramTables() so existing callers stay as they are.

For edge cases, reading has to reject a missing name and a roughness that is not a positive finite number. It also has to cap the stored bores at 200, since BoreIndex is one byte. The count of item diameters probably has to match the item count, so the read takes itemCount. The open path in the UI needs to call ResolveStoredMaterial and show its message, and the menu should show the carried material as "(from the project)".

A UI test should save a project in a test material, clear the materials, and reopen it. It should expect the warning, the stored diameters and roughness, and a solved circuit.